A rebate row that refers to a Los or title takes its base from the net stored on the bidder's structure row. That value can be stale or edited by hand, so the rebate can rest on a number that no longer matches the bidder's offers. The base should always come from the bidder's current offer prices. An evaluation of an LV without bidders should also count as a success, not a failure.

Today, when a rebate refers to Los 1, its base comes straight from TS_Net in TendererStructure. The test RebateAmountsFromTheirReferences shows this: it forces TS_Net to 1000 for tenderer 1 and expects "1000/30". Nothing ties that stored value to the offers, so it can disagree with what the offers add up to. I want the bidder evaluation to run as one fixed sequence, with the offers first, then the sums per title, trade and Los, and only then the rebates. Rebates then read sums that were just recomputed. Patching the rebate code to total the offers on its own would give two places doing the same sum, and their rounding could drift apart.

In the test I keep the UPDATE that sets TS_Net to 1000. It proves the stored value is now ignored. The expectation becomes 3926.25, the net summed from the offers, with an amount of 117.79, which is 3% of that base rounded by the single money rule. The row that refers to positions stays "30/3", and the empty one stays null. That shows the repeated position still counts once. The manager test also needs updating: CalcPriceComparison on an LV without bidders now returns 1 instead of 0.